Waiting on a sandboxed child with a time limit wakes up every millisecond to check whether it has ended. That burns CPU for the whole wait and still adds up to a millisecond of lag. The wait should sleep until the child actually ends or the time runs out. It should still work on kernels or emulators that cannot signal a process's end. The same small POSIX chores are also written out several times across the tree: writing a whole buffer, keeping errno across clean-up, getting a process-end descriptor, and making nested /dev folders. Each should live in one place.

Today `Child::wait_for` loops: it asks about the child's status, returns it if the child has ended, gives up on an error or once the deadline has passed, and otherwise sleeps one millisecond before asking again. A long limit means thousands of wake-ups. The receiving code elsewhere already avoids this by polling a pidfd from its own local `pidfd_of`, which wraps `SYS_pidfd_open`. So the better tool exists in the project but is stuck in the wrong file.

I move that helper into the sandbox, declare it in the header next to `write_all`, and have the receiver call `sandbox::pidfd_of`. In `wait_for` I open the descriptor once, before the loop, and hold it in an `Fd` so it closes on every return. Each pass computes the time left, rounded up to whole milliseconds with `std::chrono::ceil`, and polls the descriptor for `POLLIN` for that long. Rounding up matters. Truncating would turn a sub-millisecond remainder into a zero-timeout poll, which is a busy spin at the very end. The give-up test becomes "error, or nothing left".

The fallback keeps the old behaviour. If the descriptor is -1 (a kernel before 5.3, or an emulator without the call) or `poll` fails (for instance on EINTR), I sleep one millisecond as before and loop. After a successful poll, readable or timed out, the loop asks for the status again. The status query stays the single authority on whether the child ended, so a spurious wake-up costs only one extra pass. If the child has already exited by the time the descriptor is opened, it is probably still unreaped, so the pidfd should be readable at once and the first status check catches it anyway.

While I'm here I fold away duplication. `write_all` and the radio key echo carry the same EINTR-retrying write loop, so both use one shared whole-write helper. The radio echo still discards a failure, as its comment explains. Several places save errno, run a clean-up such as `rmdir`, `close`, `free` or an `fwrite` to stderr, then restore it. That becomes one helper taking a lambda. In `lay_dev` it wraps the `rmdir` of the scratch folder, so the caller still sees why laying failed. `make_folders` walked the path by hand, calling `mkdir` at each slash and tolerating EEXIST. Now it takes the full node path and calls `std::filesystem::create_directories` on its parent, using the `error_code` overload so nothing throws. The one caller in `fill_dev` now passes `dev + port.substr(4)`. The failure text changes from what `failed` builds to "creating the folders of NODE: " plus the error's message. That is acceptable, but anything matching the old wording probably needs a look.

Other files need the matching edits. The receiver drops its `sys/syscall.h` include and local helper. The serial and console sources swap their hand-written errno dances, including `close_keeping_errno`, for the shared helper. This file gains `<filesystem>`, `<poll.h>` and `<sys/syscall.h>`.

Tests should pin down four things. First, `wait_for` returns the exit status promptly after a short-lived child ends, well inside a long limit. Second, it returns nothing once the limit passes while the child is still running, and a later call still reaps it. Third, the wait still works when no pidfd is available. Fourth, a nested port such as /dev/serial/by-id/NAME gets its folders created, and errno after a failed `lay_dev` still reflects the original failure rather than the `rmdir`.